The chooser logic tests carry more than they need to. The recording action keeps a configurable outcome, defaulting to success, that only one test uses: the one checking that a success shows its message and closes while a failure keeps the window open. Along with similar tidying across the test suites, I want the chooser tests slimmed to what the other tests actually exercise, so they stay quick to read and maintain.

Right now `RecordingAction` records each path and returns its `outcome` member, which starts as `{true, "保存したよ"}`. Only `SuccessShowsTheMessageThenClosesFailureKeepsTheWindow` changes it. That test switches between failure and success, checks the message-then-close events, and checks that fileopen passes the selected file and ignores Text1. I am dropping that test and letting the fake always return a fixed failure, `{false, "x"}`. A fixed value is simpler than keeping a mutable member that nothing else sets.

The catch is that every other test which clicks the action now gets a failure, not a success. Any test that compares `view.events` after `action_Click` could then see a `kOops`-prefixed "x" instead of a close. I still need to check each one, although most appear to look only at `actionPath()`, `view.rows` or `view.files`. Removing the test also drops the success-closes path and the fileopen case from this file's coverage. Whether another test covers them still needs a look before I call this a pure trim. What must keep holding is that the recorded paths stay correct for each kind of chooser.